Captures whose link type is anything but Ethernet cannot be decoded today. A Linux "any" capture, a loopback capture or a raw IP pcap is rejected as "not Ethernet", and all of its frames are counted as skipped. The same datagram that decodes fine behind a MAC header shows nothing when it arrives with an SLL header or with no link header at all. These link types should decode from their own link header onward, with the IP and UDP lines placed at their true offsets in the captured bytes. Only link types the library truly cannot read should still be reported and skipped.

Right now dissectFrame assumes Ethernet. It appends kMacHeader, reads the EtherType at offset 12, runs linkStage and then networkStage. Nothing tells it what link type the capture has, so a raw IP frame would be read as MAC addresses followed by a bogus type. The caller in walkFieldList already has decoder.state.linkType, so I'll pass it in as a third parameter. Ethernet keeps exactly the path it has today.

For every other link type I'd rather not hard-code SLL, SLL2, loopback and raw IP in C++. The parse graph already walks headers from entry points and hands the network header back to the fixed rules through afterGraph. So I'm adding a "link-type" entry point keyed by the link type number, and starting the walk with runGraph at position 0, bounded by viewEnd. If the graph has no entry for that link type, the frame falls back to appendDataAt(s, 0). Some link headers carry no protocol field at all: raw IP is always IP, and loopback's family word is host-ordered. For those the graph needs a way to select a fixed value, so the grammar gets a select=const:N form (N from 0 to 4294967295). The loader stores it as a kSelectConstant width, and the walker reads the mask as the selector. Callers also need to know up front whether a link type can be decoded at all. The entry lookup in runParseGraph becomes a helper that both the walk and a new hasParseGraphEntry use. describesLinkType combines that helper with the Ethernet case, so the tool can keep telling and skipping only the link types nothing describes, with wording changed from "not Ethernet" to "cannot be decoded".

The subtle edge case is separators in finalPass. A separator takes the frameOffset of the record after it. When a capture has no MAC header, the network header can sit further back than the fixed rules assume; raw IP starts at byte 0. In that case s.shift is nonzero, and a banner copied from an unshifted follower could point past a short frame. So when a dissection is marked finalSeparators, any separator whose follower is at or past noted[kNetworkStart] gets moved by the shift, the same way the follower will be. I'm gating this on the non-Ethernet path so Ethernet output doesn't change.

Tests should build the same UDP datagram behind SLL, SLL2, loopback and raw IP headers. They should check that the IP and UDP lines match the Ethernet decode, each at its real byte offset. A link type with no graph entry, such as 802.11, should still be reported once and counted as skipped.